The secant-modulus scaling (divide by YMULT, then apply the node's pf/yf when modset) is written out separately in the frame step and in the WeakRock criterion's early branch below yA. The two copies can drift apart. I want one shared definition so every p-y criterion scales its secant modulus the same way, with results unchanged.

In frame step 13, when y is at or above SMALL, the code takes pc times PMULT over y. It divides that by YMULT when YMULT isn't 1, then multiplies by nd.pf / nd.yf when nd.modset is set. WeakRock repeats the same tail by hand for y below yA, starting from es0() times PMULT. Two inline copies of one rule invite one being edited without the other. So I'll pull out the YMULT and depth-factor part into a small always-inlined helper next to put_point. It takes a modulus that already carries PMULT. Putting PMULT inside the helper would also pull in the pc computation, and the two callers start from different values, so PMULT stays with each caller.

The factor-of-1 skips must stay so the results match bit for bit: PMULT == 1 still skips its multiply, and the helper keeps the YMULT != 1 and modset guards. The below-SMALL branch (es0 and y times es0) stays unscaled in the frame step. For tests, I'd check identical Es values with PMULT and YMULT at 1 and not 1, with modset on and off, in both the frame path and WeakRock's y < yA branch. Other criteria that repeat the same pattern still need a look.